The ratio checks in our benchmarks are unreliable. Each ratio compares a measured benchmark, such as a filtered echo or a remote call, with a raw TCP round trip that runs as a separate benchmark at a separate time. On a small machine the two runs can see different conditions. The scheduler may put both ends of a conversation on one CPU in one run and on two CPUs in the next, and background load comes and goes. The ratio then reflects those conditions rather than the code. The baseline and its rival should be measured under the same conditions, so the ratio means something.

Right now each baseline, like BM_RawRoundTrip100 or BM_Raw100RoundTrips, is its own benchmark using real time, and the ratio main looks both names up in a map of adjusted real times that the reporter fills from iteration runs. The two figures come from different stretches of the run. Anything that changes between those stretches ends up in the ratio: a burst of load, frequency scaling, or where the scheduler happened to put the threads. Placement is the worst part. A wake-up across CPUs costs several times one on the same CPU, so the baseline might get the cheap placement and the rival the expensive one, or the reverse.

I'm fixing this in two ways. First, each comparison becomes one benchmark that alternates baseline and rival inside the loop, one of each per iteration. Whatever slows the machine for a while then slows both alike. A helper holds two nanosecond totals, wraps each call in steady_clock, and in its destructor writes time per iteration in microseconds as the counters "baseline_us" and "measured_us". It divides by the iteration count clamped to at least 1 so it never divides by zero. Second, a small RAII guard pins the calling thread to the CPU it is currently on. Threads it starts while the guard lives inherit that affinity, so both ends of every conversation share one CPU. The guard saves the old mask and restores it on destruction. If sched_getaffinity or sched_setaffinity fails, it quietly does nothing and the destructor leaves the affinity alone.

I prefer this to pinning with an outside tool or adding repetitions. Pinning only inside the benchmark keeps the constraint local. Repetitions would still leave the two sides measured apart from each other. The ratio table needs to reach the counters, so the reporter also stores each counter under "name:counter" beside the run's real time. The ratio rows can then name "…:measured_us" against "…:baseline_us".

The callers change with this. The separate raw and measured benchmarks merge into combined ones: BM_FilteredEcho100AgainstRawRoundTrip, BM_RemoteCallAgainstRawRoundTrip, and BM_SendMessageToRoomOf100AgainstRawRoundTrips. These drop UseRealTime because the counters carry the time. The guard has to be built before the raw server and the system under test start their threads. The paired timer needs its own scope where teardown follows the loop, so that it writes the counters before the connection closes or the room is terminated. One edge case: the pin must be created before any worker threads exist, or those threads escape it.

To check it, I'd run the suite and confirm that each combined benchmark reports both counters, that the ratio lookup finds them, and that the affinity after a benchmark matches the affinity before it.